The cell pool gives a two-megabyte block a large page only when the buffer's lines fill it entirely. A scrollback whose last block the lines fill mostly, but not completely, keeps small pages and pays their cost as it grows. Blocks the lines will fill at least half of should get large pages too.

Today the pool decides per block whether the buffer's lines will fill it completely. Only a full block gets a large page. The last block of a scrollback, and all of a screen without scrollback, stay on small pages. So a 2,000-line scrollback at 80 columns has one large block and one small block, even though 1,310 lines fill a block and the remaining 690 use more than half of the second. The choice is resident memory against the cost of touching fresh small pages. A large page costs one whole block resident. Once the lines will use at least half of the block, the wasted part is at most half a block, which is a fair price for faster growth. I'll move the threshold to half, at least half inclusive, and reword the header comment: "fill" becomes "fill at least half of", and the last block becomes the last "of some scrollbacks".

The test should pin down the boundary. At 80 columns, 1,964 lines leave 654 lines for the second block, just under half. That case stays small pages, with residency equal to one block plus the touched cells. At 1,965 lines the remainder is 655, and residency should be two whole blocks. A case at 2,000 lines should also give two blocks. The 80×24 screen still occupies only a small part of its block, so it should stay on small pages. In every case the pool should map two blocks, and it should keep one block after all lines are freed.